When an output name is taken by a directory, a run computes and writes the component anyway, then fails with a bare "cannot open" message. It should refuse before writing anything and give the reason. The failed-run tests must still cover a write that fails mid-run after the component was written, and check that the component is taken back.

Today `FailedRunLeavesNoResultFiles` makes the residual unwritable by creating a directory at `out_resi.fits`. The run writes the component, then the residual's `fopen` fails, and the test checks the rollback. `out_atrou.fits`, left over from an older run, must be gone, and `out_other.fits` must stay. I am adding an up-front check of every output before the run starts. For a directory, `creation_error` returns `EISDIR`, so the run will stop before writing the component. The directory trick would then no longer test taking back a written component.

I need a name that passes the check but fails on write. A symlink to `/dev/full` does this. `stat` follows the link to a character device that is not a directory, and `access(W_OK)` succeeds. Every write to it then fails, probably at flush or close. This only works if the writers check write and close errors. It also ties the test to systems that have `/dev/full`.

The same swap is needed in the options tests that use `bad_resi.fits` and `out_resi_f_32_32.d`. The test should still require a nonzero exit, "out_resi" in the output, the component removed even over an older file, and files the run did not write left alone.